Each command-line test suite makes and cleans up its own temporary folder. In the end-to-end suite that means a fixed /tmp pattern, a chmod, and removal by handing an `rm -rf` string to the shell. The fixtures also each define the same small result record for a finished program run. These copies drift apart, and shell-based cleanup is fragile. I want every suite to use one shared way of getting a scratch folder that is removed automatically, and one shared result type. Test behaviour should stay the same, including the world-writable folder the end-to-end tests need for runs as another user.

Today the CliEndToEnd fixture's SetUp calls mkdtemp on "/tmp/vesk4-cli-e2e-XXXXXX", stores the result in m_strDir and chmods it to 0777. It then points XDG_DATA_HOME at a "data" folder inside it, so upload backups stay in the scratch area. TearDown stops the simulator and removes the folder by running an `rm -rf '…'` command through std::system, ignoring the result. Path joins m_strDir with a name. The fixture also declares its own Result struct with exit, out and err. The plan, listing and in-process clone suites each repeat the same pattern with small variations: mkdtemp plus `rm -rf`, or fs::remove_all, and their own ReadText, Lines or Result. Nothing ties them together.

The shared test-common code is getting a scratch-directory owner, CScratchDir, and a ProgramResult type next to the program runner, so I am moving this fixture onto them. m_dir becomes `CScratchDir m_dir{"cli-e2e", 0777}`. The mode argument keeps the world-writable folder. That matters because Cli takes a uid and can run vesk4-cli as another user, who must be able to write cli.out and cli.err there. The plan suite needs no such mode and passes only a name. SetUp shrinks to asserting m_dir.IsValid(), so a failed creation still stops the test early, as the old ASSERT_NE on mkdtemp did. It still sets XDG_DATA_HOME, now via Path("data"). TearDown only stops the simulator. Removal moves into the scratch object's destructor, with no shell quoting involved.

Every other use of m_strDir has to follow. StartCliIn receives m_dir.Path() as the working directory. The check that decides whether stdout is worth reading compares against m_dir.Path() + "/". That check matters because output can go to /dev/full, which reads as endless zeros, so only files inside the scratch folder are read back. Path delegates to m_dir.Path(name). Result becomes an alias of ProgramResult. I still need to confirm that ProgramResult defaults exit to -1 and has out and err fields, because WaitCli's comment promises -1 when a signal ends the child, and existing tests read result.out and result.err.

Member order needs care. m_sim is declared after m_dir, so it is destroyed first. Even if TearDown were skipped, the simulator would stop before its image files' folder disappears. The explicit StopSim in TearDown stays anyway.

I am also dropping UploadFromA120ChannelRadioResetsTheUpperChannels from this suite. It starts the simulator with "--channels", "120", expects capacity code 1, and compares the region past 0x340 + 120 * 23 against a cleared CRadioImage. That check probably fits better in a suite that drives the radio more directly. Before it leaves here, I need to confirm the same expectation is still covered somewhere, so the upper-channel reset keeps a test.

For verification, the suite itself is the test. Every remaining case should pass unchanged. I also want to check three things: nothing of the scratch folder is left under /tmp after a run; a case run with a uid still writes its output, which proves the 0777 mode took effect; and the /dev/full case still skips reading stdout.